The ledger commands load a change's whole ledger into memory and parse every record in full before doing anything. `show` builds the complete list even when `--limit` asks for a few lines, and `process` does the same even though its summary only needs counts. The mark hook's duplicate check also gets the whole ledger just to look at the last record. Long ledgers make these slow and memory-hungry. I want them to read the ledger as it streams, print records as they arrive, and touch only the fields they use. Output, limits, verification and the sealed-change fallback must stay as they are.

Today `change_records` calls `ledger_engine::read` to get every record as a `Json` vector. When that vector is empty, it falls back to the records of the newest sealed change. `show` runs `verify_chain` over the whole vector, has `select_records` copy and trim it by `--limit`, and then prints. `process` hands the full vector to `derive_process_section`. In `mark_from_hook`, the locked check receives all the records, but `duplicate_at_head` only ever reads `records.back()`. Every path pays for a full parse, even when it needs almost nothing from the records.

The ledger engine is moving to a single-pass reader: `read_pass` with a `LedgerEntry` whose `value` reads one field path lazily, plus `PassOptions` and a `PassResult` that reports records, bytes and the chain check. The other callers already use it, so this file should follow. For the hook, the locked check becomes a callback on `std::optional<Json>`, and `duplicate_at_head` takes that last record directly. That probably matches how `mark_milestone` now calls it.

For `show`, I wrap the in-flight/sealed choice in a small `ChangeLedger` that runs a pass over whichever source applies. A sealed change can no longer grow, so reading its stored records whole is fine. There is one awkward part: the verification line has to come first, and "last N" needs the total count. In those cases I make a first pass that only counts and verifies. That pass gives the record total and the bytes it read. The second pass prints, and I cap it with `byte_limit` at the first pass's byte count. That way a record appended in between cannot show up without being counted. I could buffer the last N records instead, but that brings back the memory cost for large N and still does not cover `--verify`. Negative limits and a limit of 0 need no count, so without `--verify` they take a single pass. The "leave out the first N" number is computed up front. The INT64_MIN case still has to saturate through the unsigned negation rather than overflow. Entries are skipped while their `position()` is at or below the skip count. I need to confirm that `position()` starts at 1.

`record_text` moves to `entry.value` paths. A `data` or `evidence` that is not a mapping yields nothing, which is what `mapping_in` gave before, and a missing `seq` or `event` still prints as null. The "(empty ledger)" line still appears only with `--verify`, in the text form, when nothing was printed. Output goes through a `HeldFlush` so streamed printing does not flush on every line.

`process` passes `as_json` to the engine so the summary path can skip building lists. The sealed fallback now triggers when the in-flight section is absent, not when the vector is empty. That is probably the same condition, but I should check what the engine returns for an empty ledger. `ChangeLedger` now asks `sealed_in_place_of` up front and prefers the sealed records. This relies on that function returning nothing while a change of the slug is in flight, as its comment says. That needs a look, because an in-flight ledger must never be shadowed.

Tests should pin several things down. `--limit` with positive, negative, zero and huge negative values should pick the same records as before, in both text and JSON. `--verify` should report the right count and the first bad seq. The empty-ledger line should appear only when it did before. Both `show` and `process` should fall back to the sealed records when nothing is in flight. A record appended between the two passes must not be printed. A doubled plan-approval hook should still be recognised as a duplicate, while any other kind never is.